The Link struct copies a "Direction" entry out of each dependency's KeyDict, but nothing appears to use it. Link should carry only the fields the link and clear logic actually needs, so readers aren't misled into thinking direction affects behaviour.

Today Link's constructor fills F, LT, CF and DT as text from the dependency dictionary, converts DependType to an integer with vb::CLng, and stores LinkPosition and Direction as vb::Variant members. Within Link, position is probably consumed by the link or clear-link statement building, such as ClearedToo and its neighbours. Direction seems to be read and then never looked at. I'll drop the direction member and its initializer, and keep position as the only Variant. I'm not adding a use for Direction, because nothing suggests it should change behaviour.

Before deleting it I still need to search the rest of the project for any access to link.direction. Removing the member would break such code at compile time, so the build itself is a good check. Removing the member means the "Direction" key is no longer read from depend. That should be harmless, but it is worth confirming that Item on a missing key has no side effect anyone relies on. Existing tests on the generated link and clear statements should pass unchanged. That pins down that behaviour is identical.